Several lines in the window-system tests run past the project's column limit. These include the pixel check in TopmostDialogIsDrawnWithItsTexts and the SetMessageBoxPolicy call in the delayed message-box test. The other test sources are being brought in line with the same formatting rules at the same time. The overlong lines should wrap like the formatter would wrap them, so that a format check passes and later diffs stay clean. Test behaviour must not change.

The framebuffer assertion in TopmostDialogIsDrawnWithItsTexts passes both coordinates to fb.Pixel on one line. Each coordinate is a static_cast<std::uint32_t> of a scale-based offset, which makes the line too long. The lambda given to SetMessageBoxPolicy in ABoxWithADelayHoldsItsCallerThatLongBeforeThePolicyAnswers also sits on one line, and that is too wide as well. The companion test files get the same treatment: long calls break after an opening parenthesis or an assignment, and trailing comments are realigned. So the cause is probably a formatter setting that these files never went through. It is not a logic problem.

I will wrap the same way the formatter does. The second Pixel argument moves to its own line, aligned with the first. The policy lambda moves onto a continuation line after SetMessageBoxPolicy(. I will not refactor these calls with helpers or local variables, because that would go beyond a pure formatting fix. The neighbouring Pixel call at y0 + 3 * scale, x0 already fits, so it stays as it is. The expressions, expected colours and policy return values stay byte-for-byte the same. No new test is needed. The existing tests should simply still pass, and running the formatter again afterwards should produce no further changes.